The Gibbs plot keeps its own private margins round the temperature and energy ranges, 20 K across and 40 kJ up. Other plots use differently sized room of their own. Gibbs should leave the same shared room round both ranges as every other plot, so the end points and the ±800 kJ ticks still sit whole inside the frame.

Form_Load sets the plot's scale by hand. It pads 0–1500 K with kMargin (20 K) and ±800 kJ with kEnergyMargin (40 kJ), two class constants kept only for this. Because the padding is in user units, the pixel room it gives depends on the plot's size. It also differs from the room that huckel, the approach plot and boltzform2 now take from plotmarks' scaleWithRoom. I call scaleWithRoom(plot, 0, 800, 1500, -800) with the bare ranges and drop both constants from the class. I move their reasons (whole end points, ticks on inner rows) into a comment at the call.

The placeBeside calls and the ticks still use user values, so they should follow the new scale unchanged. The test should pin 0 K and 1500 K at kPlotRoom from the left and right edges, and 800 and -800 kJ at kPlotRoom from the top and bottom edges. It should keep checking that each numbered energy stands on a row inside the frame with its tick.